Output files are closed without checking whether the close succeeded, so a failure the system reports only when a file is closed goes unnoticed and a split or join can finish with a damaged part or output file. Close failures should be reported like any other file error.

Right now the only way a TFileStreamLite gives up its handle is the destructor, which calls OsClose and discards any outcome. OsClose is becoming a checked call that takes a TOsError, honours injected faults for TFileOperation::Close and still frees the handle. The old silent close becomes OsRelease. A destructor must not throw, so it keeps the silent OsRelease. Writers get an explicit close that raises the error through RaiseOsError. That close clears Handle before calling OsClose. On Linux the descriptor is gone even when close fails, so a failed close must never lead to a second close from the destructor, because calling close again on that number is not a no-op: it fails, or closes a descriptor that has since been given to another file.

The split and join code is moving into a shared volume writer, and it probably wants a write that takes a size_t length. Write takes a uint32_t count, so I loop in chunks of at most 1 << 30 bytes and throw EExceptionLite with the caller's text on any short write. Tests should cover these points. An injected close fault should raise an error and leave no handle open. A second close should do nothing. A write larger than one chunk should come out whole.